Single-record reads of table files can now come from a shared memory view of the file. The crash/I/O-error test file system wraps real files and currently has no such view, so tests exercise only the slower read path. The test file system should give the same view the real one does. Only writes and locks need to stay hooked.

The wrapper file in WriteHookFs forwards ReadAt, Unlock and IsAt straight to the real POSIX file, and routes writes and lock calls through hooks for files with the watched suffix. File now has a virtual View that returns null by default, and the comment on it says test file systems that inject faults have no view. So as things stand, every record read in the crash tests falls back to ReadAt. The tests then never touch the mapped path that production uses. Reads are not what these tests inject faults into, so the view should be forwarded like ReadAt: return f_->View(length). That is one override next to IsAt, plus a note in the header comment that reads and views are plain.

Writes still go through the hook, so a refused write never reaches the file and the view cannot show it. A write the hook performs before ending the process lands in the shared pages that every process maps. Another process reading the view should see it just as it would with a pread. A test should pin down that a record written through the hooked file is read back correctly, via DbfFile::ReadRecords, in a process other than the writer.